The library's modal windows — message boxes, the check-all box and the common dialogs — cannot be found or closed from outside. A host or its tests cannot ask whether one of them is up, or end them all. That matters when shutting down, and when a test must not be left hanging on an open box. Every window the library shows should count, innermost first.

Today msgBox builds a QMessageBox on the GUI thread via onGuiThread and runs it modally. runCheckAllBox does the same with a CheckAllDialog and exec(). Nothing records these dialogs anywhere. Code outside their stack frames has no handle, so it can neither ask whether a library window is visible nor call done() on it. I'll register each dialog with a scoped OpenWindow guard built right after the dialog, on the GUI thread. It pushes a QPointer onto a shared list and drops it again when the dialog goes out of scope, however exec returns. A guard is better than explicit push/pop calls because early returns cannot leak entries.

Nested boxes matter. A box opened from another box's wait sits last in the list, so closing should go innermost first. The guard's destructor also prunes pointers that are already null. The file dialog in the common-dialogs code needs the same guard. Tests should pin down that libraryWindowOpen reports a visible box. They should also check that closeLibraryWindows ends a nested pair inner before outer, and that the list empties afterwards.